When a task running on a WorkerPool's own thread holds the last reference to that pool, the pool is destroyed on that thread. This happens when a scan session that a pass still reads is released as its window closes. Today this deadlocks or crashes, because destruction waits on every worker thread, including the one doing the destroying. Dropping the last reference from inside a task should just let the pool go. Tasks already submitted should still run.

Right now ~WorkerPool sets stopping_ under lock_, wakes everyone, and joins every thread in threads_. Each worker runs a lambda that captures this and calls run(), which reads lock_, wake_, stopping_ and tasks_ directly off the object. If a task's captured state owns the last shared_ptr to the pool, the destructor runs on a worker thread. That thread ends up joining itself, which throws or deadlocks. Even if the join were skipped, the thread would return into run() and touch members of a freed object. Skipping the self-join alone is therefore not enough. The state the workers use has to outlive the pool object.

So I'm moving the lock, condition variable, stopping flag and task queue into a Shared struct held by shared_ptr. Each worker captures its own copy, and run takes a Shared& and never touches this. In the destructor, any thread whose id matches the current thread is detached instead of joined. It keeps draining the remaining tasks, since the worker only returns once the queue is empty and stopping is set. The header has to declare Shared and the shared_ member, and the constructor must allocate shared_ before it spawns any thread. The test should drop the external reference while a task holds the last one, then release that task. It should check that the holder's destructor completes and that a second submitted task still runs.